Comparing privileges works only between two live databases, and even then a Firebird 3 server and a Firebird 4 server disagree. Firebird 4 numbers the DDL privileges' objects one higher, so identical grants show up as differences. I want to compare a database against a privileges file the export saved, from the menu and from the diff command on either side. I also want a Firebird 3 database and a Firebird 4 database holding the same grants to compare as equal.

Today sideOf takes a catalogue and the other side's Owners. It drops any row whose object or grantee the other side lacks, and records that object in missingThere. DDL privilege objects are exempt through isDdl. The kept rows carry their objectType exactly as their own server gave it. A DDL row from Firebird 3 and the same row from Firebird 4 therefore differ only in that number, and the comparison treats them as distinct. The fix is to renumber. Each kept row whose object isDdlObject gets its objectType from ddlObjectType, under a single numbering. I take that numbering from the first side's server (here.isFirebird3) and pass it to both calls. That way the rows brought back to this database match what its own server uses, which seems better than picking a neutral numbering and translating again when applying.

A saved file is another source, and it has no owners list that means anything. If I checked its owners, every object in the database would look missing there. So I pass the whole other Catalogue rather than just its owners, and when other.isSavedFile is set, lacks returns false. The file's objects are taken to be the database's. The objectsOnly lists then stay empty on the database's side. The reader of the saved export, the command-line diff and the menu entry need changes as well. Tests should pin down three things. An exported file must read back to its rows. A database diffed against its own export must come out equal. And two databases on different versions must compare equal once a diff is applied.